Frame geometry and bundle setup take numbers the camera reports (frame height and width, the binning factor, a parameter's maximum, the bundle size) and turn them into integers with plain casts. A value out of range, NaN or infinite, or a product of several large ones, gives undefined behaviour or a wrapped size. Each such conversion should instead clamp to the nearest representable integer, with a large product saturating as a whole.

Today UpdateFrameGeometry reads the factor from parameter 31 when parameter 30 holds 2.0 and casts that double straight to int32_t. It casts height the same way, and when parameter 3's cached value is 0.0 it multiplies int32 maxValue by the factor and rows in int32 arithmetic. A device that reports 1e300, NaN or a large factor makes the conversion undefined, and even in-range factors can overflow the signed product. frameWidth and, in SetFrameBundle, bundleSize and the out-parameter go through the same bare casts. I use the shared saturating helpers in core/saturating_cast.h, which the other conversion sites also take up, rather than adding range checks here. Clamping each factor alone is not enough, because three valid int32 values can still overflow when multiplied. So I form rows as a double, starting from the clamped factor times the clamped height, multiply in the clamped maxValue if needed, and saturate only the final result before it becomes frameHeight. With values of int32 magnitude a double holds the product without overflow.

The uint32_t casts on frameHeight, frameWidth and bundleSize stay as they are, applied now to a clamped int32. Tests should feed huge, negative, NaN and infinite heights, factors and maxValues, and check that frameHeight equals the saturated product rather than a wrapped one. They should also check that an oversized bundle size comes back saturated in both bundleSize and the out-parameter.